When the app is launched with the desktop session, it ignores the project's autorun settings. The window should start minimised if the project asks for it. Polling should start automatically, after the configured delay if one is set, so unattended machines come up working without anyone touching them.

Right now the main window's Options carry only ProjectFile and StartPolling. FirstActivation opens the project and presses start at once if StartPolling is set and the editor isn't already working. Nothing tells the window it was started with the session, so the autorun options kept in TzOptions (Mini, AutoStart, DelayOn, DelayValue) are never applied. I'll add an Autorun flag to Options. When the project opened and the Autorun flag is set, FirstActivation passes TzOptions::Instance().Autorun to a private autorun helper. I forward-declare TzAutorunOptions in the header and include the options header only in the source file.

The helper calls showMinimized when Mini is set and returns early unless AutoStart is on. The delay is used only when DelayOn is set; I clamp negatives to zero and convert seconds to milliseconds. A single-shot timer parented to the window captures the current session project. When it fires, it starts polling only if that same project is still open and the editor isn't working, so a project opened in the meantime isn't started unexpectedly. Tests should cover: no delay versus a delay, the project being swapped before the timer fires, already-running polling, and the minimised start.